Laying out a panel's texts means walking every operation in its display list to find the prints and the scale in force at each. Lists can hold tens of thousands of operations. Text layout should cost in proportion to the prints, not the whole list.

Today layOutTexts loops over every entry in list.ops(). It keeps a running Mapping that it updates from mappingOf whenever it meets a Scale op, and it skips everything that is not a Print. For a big plot with few labels, almost all of that walk is wasted. The display list already knows, at the moment it records a print, which scale op is current. So I want the list to keep an ordered index with one entry per text: the print's op index, plus the index of the scale op in force, or a "none" sentinel when no scale has been set yet. The painter then iterates only that index. It builds the Mapping from ops[scaleOp], or uses a default Mapping when there is none, which means pixels. It can also reserve its output vectors up front.

Keeping this index correct is the hard part. clear() must empty it and reset the current scale. markStill and clearMoving must save and restore the current scale op and truncate the index to the still text count. setScale must record its own op index before pushing. Tests should check that the index matches a fresh walk of the ops across animated frames, that it equals the whole-frame list's index, that it is empty after clearMoving, and that a print made before any scale carries the sentinel.